The same path splitting (the file name, the folder with its separator, the folder without it) is written out by hand in the archive, transfer, FTP, private-copy and settings code, and the copies disagree. The settings reader does not treat ':' as ending a drive, and joining a folder to a name on POSIX adds a '/' after a folder that already ends in '\\'. Paths from settings and archives should split the same way on every host and in every caller.

Today each caller runs its own find_last_of. The archive code, transfer, the FTP Put and PrivateCopy cut on "/\\:", but the settings FolderOf cuts only on '/' and '\\', so a "C:settings.ini" there gets no folder. WithTrailingSeparator checks for '/' or PathSeparator(). On POSIX that separator is probably '/', so a folder ending in '\\' gets a '/' added after it. I want one set of helpers in the platform path header: FileNameOf, FolderOf and FolderWithoutSeparator. All of them treat '/', '\\' and ':' alike on any host, because these paths come from settings and archives and not from the local system. The key property is that FolderOf(path) + FileNameOf(path) gives back path. WithTrailingSeparator should then treat '\\' as an ending everywhere, and still append the host's own separator.

FolderWithoutSeparator has to keep the root rule from the archive code. A folder of length 1 ("/"), one ending in ':' ("C:") and "C:\\" keep their separator, and any other folder drops it. The callers then shrink to one call each: ArchivePathFor looks for the dot only inside the file name, and Unpack falls back to FolderOf. The settings reader gains ':' handling, which is a small change in behaviour. Tests should pin down the round trip, bare names giving an empty folder, each root case, a dot inside a folder name being ignored, and no extra separator after a '\\' on POSIX.